The config checker says when the plugin reads each key, but that wording sits in its own list keyed by name strings, apart from the key table. The two can drift, and "DestroyJournal" has no entry today. Each key's type is also stated by hand beside its declaration. Each key's name, type, fallback and when-read wording should come from one place, so the checker cannot miss a key or misstate its type.

Right now this file keeps an anonymous-namespace Describe helper and the AllKeys table. Each entry gives its KeyType by hand, so a Key<int32_t> could be listed as Boolean and nothing would catch it. Separately, the checker keeps a std::map from key name to a "when read" sentence. That map has no DestroyJournal entry, and nothing ties its string keys to the real key names. I want the sentence to travel with the key. So KeyDescription gains a whenRead field, Describe takes that text, and the type comes from T through a compile-time TypeOf. The checker's WhenRead then becomes a lookup over AllKeys with a fallback phrase only for names that are not keys. Describe and AllKeys move into the header as a template and an inline function, so their definitions leave this file. ReadInt32 and StatIndexFromName stay here. The ConfigSnapshot constructor also moves inline into its header, probably for the same reason of keeping these pieces header-only.

For edge cases: TypeOf has no branch for an unsupported T, so a new key type should be added there. The readFrom lambda captures the key by reference, which holds as long as keys have static storage; I still need to check how they are declared. A test should pin that every AllKeys entry has a non-null whenRead, that DestroyJournal reports "at load and at every destruction", and that each entry's type matches its Key<T>.